Restoring the window-state file takes every number at face value. A hand-edited or damaged file with coordinates far beyond any screen, negative sizes, or a corrupt main-window geometry line can make the rectangle arithmetic overflow, or put windows somewhere absurd. Such lines should be refused one by one, with a warning that names the file, the line number and the applet. Every other line should still be restored, and the warnings should describe only the most recent restore. The main-window geometry line needs the same check, across every layout version it can be saved in.

Today `WindowState::apply` reads the first line as hex and passes it to `restoreGeometry`. Each later line is split into a name, four numbers and a visibility flag. Lines with the wrong field count, an unknown name or a name differing in case are skipped silently. An unreadable number counts as 0. The count of restored lines is returned. Nothing limits the numbers, so "Board,0,2147483647,10,10,1" is applied as written, and the sums of position and size can overflow int. The main-window blob goes straight to Qt, which does its own arithmetic on the rectangles inside it.

I want a range check per applet line. Positions and sizes within ±100000 are accepted, with the edges included: -100000, 100000 and a zero size all pass. A negative width or height fails, as does anything past 100000 or too large for an int. A number such as 99999999999999999999 must count as out of range, not as unreadable, so a parse failure from overflow has to be told apart from text like "x", which still reads as 0. A refused line produces "KVL52110.state line N not restored: the geometry of Board is out of range". The line number is counted in the file, so the first applet line is line 2. The malformed lines that are skipped today stay silent.

For the main-window line I could trust `restoreGeometry` and only check the result afterwards. By then the overflow may already have happened. So I read the blob myself in the layout `saveGeometry` writes: the magic, then major and minor version, two rectangles, screen number, two flags, the screen width from major 2, and a third rectangle from major 3. Versions 1 to 3 must each be read to their end and judged by their rectangles. An unknown major such as 4, a truncated blob, or a rectangle out of range is refused. That gives the same "line 1 not restored" warning and leaves the window's size alone. Subsequent applet lines still apply.

Warnings belong to the last text applied, so `apply` clears them first, and I need a `warnings()` accessor returning a string list. The caller that restores at start-up will have to show these warnings; I still need to check how MainApp presents them. The test about restoring while no board is connected leaves this file, and I need to make sure that behaviour is still covered somewhere.

The tests become data-driven with `addRows` from tablerows.h. The fixture places Board at 40,50,320,240 and hides it, so a refused line can be seen to leave both geometry and visibility unchanged. One table of single applet lines gives the expected rectangle and the refused line number, with -1 for accepted and 0 for a silent skip. For each row it checks the returned count, the geometry, the visibility, the unchanged main-window size and the exact warning list. It then applies a clean text and checks that the warnings are empty. A `geometryBlob` helper writes hand-made blobs through QDataStream with Qt_4_0, which covers every version plus the overflowing, far-off, unknown-version and truncated cases. The sane rows use the window's own saved geometry to show a real restore, and then feed the hand-made blob to show it passes the check.

I also fold the save test and the unwritable-file check into one test. The old missing-file check and the helper members go, and the anonymous namespace is dropped. The file comment should state the new purpose.